During a running dive the scuba tank view costs more CPU and more wake-ups than it should. The halo around the time text is drawn five times per paint, and each draw shapes the text again. Each bubble frame recomputes the bubble positions. A timer tick that changes the time schedules its own repaint while the bubbles are already repainting several times a second. The tank should look exactly the same, pixel for pixel, but spend less per frame and wake the process less often, because the app's cost over a dive is measured against an idle floor program.

Today `haloText` calls `QPainter::drawText(rect, Qt::AlignCenter, text)` four times with the faint ring colour and once with the real colour. `paintTime` uses it for the time and, during a break, for "BREAK". Each of those calls shapes the string from scratch. The text only changes once a tick, yet it is laid out five times on every paint, and with bubbles rising that paint comes at the bubble frame rate. `moveBubbles` also calls `bubblesAtFrame(frame)` for every new frame, although frames fold into a fixed cycle, `m_firstRepeatingFrame` plus `m_framesPerCycle` entries. `setValues` ends with `update(changed)`, so a tick that only moves the time text asks for a repaint on its own schedule. It does not ride on the bubble loop, which is already going to repaint soon.

For the text I want a small cached line object. It keeps a `QTextLayout` with a single line and rebuilds it only when the text, the font or the layout direction changes. The font has to be resolved against the painter's device, with `QFont(p.font(), p.device())`, so that a DPI change also forces a re-layout. The goal is the very pixels that `drawText` gives. So I copy its placement. The line is centred vertically on ascent plus descent and horizontally on `horizontalAdvance`. It is clipped to the rectangle only when its natural bounds reach past it, which saves the save/restore in the common case. `ManualWrap` and a huge line width keep it on one line. I need one instance for the time and one for "BREAK", each owned through a `unique_ptr`. `CentredLine` is only forward-declared in the header, so the destructor has to be defined in the source file. `paintTime` stops being const because it updates the cache. I prefer this to a pre-rendered pixmap of the haloed text. A pixmap would need care with device pixel ratio, and it would risk differing in antialiasing from what the direct drawing produces now.

The bubbles are simpler. I fill a table in the constructor with `bubblesAtFrame` for every frame up to the end of the first cycle, and `moveBubbles` indexes into it. `bubblesAtFrame` has to be callable at that point in the constructor, which probably holds since the frame counts are initialised earlier in the member list. That still needs a check against the declaration order in the header.

For wake-ups, when `m_bubbleLoop` is running, a tick's small changed region goes into `m_pendingRepaint` instead of `update`. The next bubble frame then updates the bubble area plus those rects through `m_bubbleLoop->update`. So the tick costs nothing extra, and it is painted at most one bubble frame later.

There are edge cases. If the still key or the break state changes, the whole widget repaints, so pending rects are cleared. If the loop stops, `updateBubbles` flushes whatever is pending, so nothing is lost when the bubbles end. When a tick arrives with the loop already stopped, `setValues` merges any leftover pending region into its own update.

A test should compare the cached line against `drawText(rect, Qt::AlignCenter, text)` image for image. It should cover short text, text wider than the rectangle (the clipping path), and right-to-left. Further tests should check that the table matches `bubblesAtFrame` for every frame. They should also check that a tick during rising bubbles still ends up on screen after the next frame, and that stopping the bubbles flushes a pending region.